When an endpoint's lock file can't be written because the disk is full, a quota is hit, a file-size limit applies, the filesystem is read-only or there is an I/O error, creation keeps trying other handles. It also leaves the empty lock file behind. Creation should clean up after itself and fail with a clear message naming the folder.

In Endpoint::create, for each candidate handle I open and lock the handle's lock file, then truncate it and write the lowercased class name so finders can match by class. If ftruncate or pwrite fails, the code closes the fd and moves on to the next handle. That has two problems. First, the lock file stays on disk, and it is ours while we hold the lock, so it should be unlinked with this attempt. Second, when the cause is the folder itself (ENOSPC, EDQUOT, EFBIG, EROFS, EIO), every other handle fails the same way. So I return fail() with the folder and strerror instead of looping. Other errors still get `continue`.

I set errno to 0 before the calls. A short pwrite can return without setting errno, and then the saved value would be stale. I capture errno right away, before unlink or close can overwrite it. A test should run the monitor under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the monitor reports a "cannot write in it" failure and leaves no stray lock file. The MonitorStart helper's fileSizeLimit and keepStderr options probably serve that.